While a conversion runs, the large start image in the lower right still looks and acts like Convert. There is no visible way to stop a run from it. During a run, or while a run is armed and about to start, it should show as a Stop button that halts the work. When the run ends, it should return to Convert.

At present ButtonSkin keeps one Entry for the start image, holding only the image and its hover picture. When the mouse presses or leaves it, pressConvert clears the picture so the background shows through. That works for Convert, whose resting look is the background itself. A Stop face needs a real picture of its own at rest, and its own hover picture as well. So I am giving Entry a resting picture, where a null pixmap keeps today's behaviour of clearing. I am also adding setConvertLook, which swaps both pictures and applies the resting one at once through pressConvert. That way the change shows without waiting for a mouse event.

I am keeping this as one image with two looks rather than adding a second button. The skin's hover wiring is already connected, and the position does not change. On the window side, the click handler must now choose between stopping a run, cancelling an armed timer, and starting. The look should follow the Commands enabled/disabled state, and the Stop pictures need drawing.

A test should check that a null resting picture still clears the image. It should also check that setConvertLook shows the Stop picture straight away and that hovering uses the new hover picture.